The About box and the main window each decide how a link gets opened through a public, assignable function member. Anyone can swap it at any time, and the About box can be built with no opener at all. I want the way links open to be supplied once, from a single place that the board owns, so tests can substitute it cleanly before the form loads.

Today frm_About holds a public std::function member, Open, which defaults to ShellOpen. lblWebURL_Click calls it only if it is set. Form1 has a similar public ShellOpen function member, and it overwrites the box's Open with a lambda after constructing the box. Tests assign to form->ShellOpen directly. The result is that the dependency is mutable, optional and duplicated. I'd rather have a small interface with one virtual Open, plus a desktop implementation returned by a function so that a static instance is shared. Form1 keeps a pointer to that implementation, defaulting to the desktop one, and exposes a setter that must be called before Form_Load. frm_About takes the opener by reference in its constructor and stores it as a member. Storing a reference makes the null check go away, and the box can no longer be built without one. The include of functional can go.

Because the stored reference must outlive the box, the caller passes the board's own opener. Both the help menu and the About constructor call have to switch over. The about-box test should install a recording opener through SetOpener and check that clicking the link records exactly the expected help path.